The dialog and notification texts still carry Windows-style line breaks (carriage return plus line feed, or lone carriage returns). A separate conversion step turns them into plain line feeds just before anything is shown. This is a leftover habit that every new message has to keep up, and the conversion is one more thing that can drift from what users actually see. Messages should be written with plain line feeds from the start and reach the screen and the desktop notification daemon unchanged, apart from the markup escaping notifications already need.

Today `QtDialogs::displayText` rewrites "\r\n" and lone "\r" into "\n". `messageLineBreaksAsShown` pins that down with an error report, a help text and a plain line. The notification test also feeds "<a> & b\r\nwhy" into `dialogs.notify` and expects the daemon to get "&lt;a&gt; &amp; b\nwhy". So the carriage returns are only stripped on the way out. The real cause is upstream: the message texts are composed with carriage returns at all. The same cleanup is happening elsewhere, where Windows-style attribute numbers and HRESULT-looking start-failure codes are being dropped for plain notions.

I could keep `displayText` as a harmless normaliser. But then new texts could go on using "\r\n" without anyone noticing, and the helper and its test would describe a rule that no longer has any purpose. Writing every message with "\n" and dropping the conversion keeps one form from source to screen. So `messageLineBreaksAsShown` and its data function go, along with their slot declarations. The file's opening comment should stop listing "the dialog texts as shown" among the small parts it covers. I still need to look through every place that builds a dialog or notification text, such as error reports with "in X at line N" and help texts, to be sure none still puts in "\r". After this, any stray one would reach the user.

For the tests, the notification case should now send "<a> & b\nwhy" and still expect exactly "&lt;a&gt; &amp; b\nwhy" at the daemon. That pins two things: the markup escaping stays, and a plain line feed passes through untouched, with nothing added or removed. The remaining desktop-folder, local-folder and argument tests stay as they are. If any dialog test compares a shown text, it should compare against "\n" directly, with no helper in between.